Yield and Pareto reports group "by day" on the UTC date of each run. For a plant that isn't on UTC, an evening's work lands on the next day. In Chicago, runs at 21:30 and 23:00 are filed under the following date. Plants also report by shift, not only by calendar day, and there is no way to get that today. Days should follow the operator's time zone: the machine's own zone by default, or a zone picked with --tz. Yield and Pareto should also take --by shift, with start times given by --shifts. A night shift that runs past midnight belongs to the day it started.

Today `groupOf` builds the SQL group expression for a run or unit. For `GroupBy::Day` it takes the first ten characters of `start_utc` (or `first_start_utc` for units), which is the UTC date. Nothing in it knows about a time zone, and there is no shift case. `yield` and `pareto` call it with only the grouping and the prefix, so every caller gets UTC days. The report header says "DAY (UTC)" for the same reason. Runs are stored in UTC, which is right. The problem is only that grouping reads the date straight off the stored string.

I want the zone handled inside SQLite, not by pulling rows out and regrouping them in C++. The loose-runs query aggregates with `GROUP BY grp` and the units and Pareto queries select the group in SQL, so the group has to stay an SQL expression. A fixed hour offset would be simpler but goes wrong across daylight saving. `datetime(start_utc, 'localtime')` converts each timestamp with the process's zone rules, and the command line can point that zone at `--tz` through TZ.

So I will add a small `Calendar` with a `local` flag and the shift starts in minutes after midnight, and pass it as a defaulted parameter through `groupOf`, `yield` and `pareto`. When `local` is false, the day expression stays the exact substring it is now. Callers that pass no calendar therefore keep UTC days and identical output.

For shifts, I take the minute of the day from the converted datetime: hours at characters 12–13 and minutes at 15–16. I then build a CASE that tests the starts from latest to earliest, so the first match is the shift that is running. The label is the local date plus the start formatted as HH:MM, for example "2026-12-09 22:00". Time before the first start belongs to the previous day's last shift, which is the ELSE branch with `date(at, '-1 day')`. That is how a night shift crossing midnight stays on the day it began.

Edge cases:
- If the first start is 00:00, the ELSE branch can never fire, which is correct.
- If no starts are given, the CASE has no WHEN at all, which SQLite probably rejects. The `starts.empty()` guard only keeps `back()` from failing. The command line presumably has to require `--shifts` with `--by shift`; I need to check that, and the parser should enforce ascending, unique starts.
- The window bounds still compare raw `start_utc`. Turning local dates into UTC bounds is the caller's job.
- In a fall-back hour, two UTC times share a local minute. Grouping by local clock accepts that.
- The header comment, the `GroupBy` enum (which gains `Shift`) and the `groupName` header all need updating, the last so it shows the zone instead of a fixed "UTC".

A test should store runs at fixed UTC instants that fall on both sides of local midnight and before and after shift starts, then run with TZ set to America/Chicago and again with TZ=UTC plus `--tz`. It should pin down:
- The Chicago evening's units are counted on the earlier date.
- `--tz UTC` on a Chicago machine finds none of them on that earlier date.
- `--by shift` with 06:00, 14:00 and 22:00 puts the 21:30 run in the 14:00 shift and the 23:00 and 04:00 runs in the previous evening's 22:00 shift.